Hosts that create and destroy many threads, such as thread pools or a thread per request, can end up with a corrupted process heap when tracing is on. The per-thread text buffers are released at thread exit, and under the mingw-w64 runtime that release can happen after the thread's memory is already gone. Per-thread texts need to be freed at thread end reliably on both Windows and Linux, and also when the library unloads.

Right now the per-thread text rings are a C++ thread_local object whose destructor releases the narrow and wide rings. In the mingw-w64 runtime that destructor can run after the thread's thread_local storage has been freed, so hosts with short-lived threads corrupt the heap. Rearranging the destructor will not fix this, because the runtime controls when it runs. So I am adding a small OS layer that hands the per-thread pointer and its cleanup to the system. On Windows that is fiber-local storage through FlsAlloc, FlsGetValue, FlsSetValue and FlsFree. On Linux it is a pthread key.

Slot handles are stored as the index plus 1, so 0 can mean that allocation failed. Get and Set treat a 0 slot as a no-op. The cleanup type uses WINAPI so FlsAlloc accepts it as its callback.

Freeing the slot differs between the two systems. FlsFree runs the cleanup for every thread's value. pthread_key_delete runs none, so on Linux the other threads' values are left in place. The rings code also has to change. It needs to create the slot lazily, using an atomic compare-exchange to handle a race between threads. It must cope with an out-of-memory return by falling back to an empty string. At library stop it must free the calling thread's rings and the slot.

A test should sign from several rounds of threads that start and end, and then check that every signature succeeds.